The surface transformation code is spelled as bare integers (0, 1, 2, 5) throughout evaluation, selection and file reading. A reader has to know that 0 means untransformed and 5 means occurrence. Readers should see what each check means, and behaviour must stay exactly the same.

In calept, the transformation code is compared against a bare 0 in two places. One sets back2. The other is part of the values_only test, which holds when etype is negative, or when etype is 0, back is 0, errsw is 0 and nout is 0. Other places compare against 0, 1, 2 or 5 as well: the ncolw choice in run, the check in selsur, and the version-1 remap and range check in rdsrf1. The meaning of each number lives only in comments, so the fix is to compare against named constants from the shared model_codes header. In calept, back is compared with engine::kNoTransform. Adding another local name or comment would leave the codes scattered across files.

This is a pure rename. Each comparison must keep its direction: back != kNoTransform, and back == kNoTransform inside values_only. calept probably gets the constant through headers it already includes, but I still need to check that. A test should confirm that untransformed and back-transformed evaluations print the same output as before.